Building or rebuilding an index over a large table copies every record whole into a buffer, even though the key expressions usually read only a few fields. On a mapped table this wastes memory bandwidth. Index builds should copy only the bytes of each record that the keys actually read.

Today the index build in Table::Impl reads blocks of records through DbfFile::readRecords. That call does one readExact of count * recordLength bytes from the header offset, so every byte of every record passes through the block buffer. The key expressions now report the record byte span they use via recordBytesRead(). What I'm missing is a way to read from the DBF layer only that span, [from, to), of each record. I'll keep the per-record layout unchanged in the output buffer, so the existing string_view over block.data() + i * recLen still works and the bytes outside the span may be junk.

The new DBF entry point first clamps `to` to recordLength. When the span is empty or count is 0, it falls back to readRecords, because an expression like recno() reads no bytes. Otherwise it sizes out to count * length and calls the file's readSlices. That call starts at the record offset plus `from`, uses stride = recordLength and slice length `to - from`, and writes to out.data() + from. It also calls noteRead() first, as the other reads presumably do. When the table is not mapped, readSlices reads the whole range anyway, from `from` in the first record to `to` in the last, so those bytes are read as before. Tests should check that:
- key values are identical for a mapped and an unmapped table;
- an empty span still works;
- a span that reaches the record's end works;
- a file that is too short fails rather than returning junk.